The steps that open the catalogue editor the way a user does are private to one test file. Those steps choose a menu entry, type into the password box, record what the box showed, act while the editor is open, and close it. We now want editor tests that run on a catalogue an existing user already has, not one the program made, and those tests need the same steps. Copying them would let the two copies drift apart. The wanted outcome is one shared way to open, use and close the editor. Every editor test should use it, and the current tests should behave exactly as they do now.

The editor test file keeps three helpers in its anonymous namespace. PasswordBoxSeen is a plain record of the password box: caption, prompt, echo mode, max length, the text shown after typing, the OK and Cancel texts, and whether OK is the default. typePassword returns ModalSteps from onModal<QInputDialog>, matched on the object name "PasswordBox". It finds the "PasswordText" line edit and calls qFatal if it is missing. It records the box's state, types the password with QTest::keyClicks and presses the given key. chooseEntry sets up the password steps and an onModal<CatalogueEditor> step for "f_edit" with closeLeftOpen false. That step waits for the window to become active so Ctrl+F works, runs the caller's steps and closes the editor if it is still visible. chooseEntry then triggers the named QAction and returns the record.

The support code is gaining a fixture for an existing user's catalogue, built with a plain SQLite connection from a separate table script. ProgramTest can now run each case on it. The tests I want next open the editor on such a catalogue through the same menu entry and password box, so these helpers have to become reachable from another test file. I plan to move them unchanged into a support header, editorsteps.h, next to modalsteps.h and messageboxwatcher.h, and include it here. The other option is to copy them into the new test, but the password box checks are exactly what should not diverge between the two suites.

Moving them out of the anonymous namespace means they must sit in kvartson::test. They must also be either inline in the header or defined in a support source file, so the symbols do not clash when two test files include them. The new home needs its own includes: QInputDialog, QLineEdit, QLabel, QDialogButtonBox, QAction, QtTest, functional and the fixture and editor headers. I still need to check which of those includes this file still needs for QuestionAnswerer and the rest. Column, QuestionAnswerer, editorOf and Password stay here.

One subtlety must survive the move. The typePassword lambda captures the record by reference, and chooseEntry returns it by value after trigger(). That is only sound because the modal steps run inside trigger() before it returns. The editor step also leaves closing to the caller's steps, which may ask a question and keep the editor open. The closeLeftOpen false setting has to stay so a refused close is not forced shut behind the caller's back. The default key stays Qt::Key_Return, and the default for the steps stays empty.

For testing, the existing cases in this file should pass without any edit to their bodies. That shows the helpers behave the same from the shared place. A new case built on the existing-user fixture should open the editor through chooseEntry. It should check the recorded password box the way the current tests do: caption, masked echo, and the OK default. Then, while the editor is open, it should confirm the editor works on that catalogue.